The stand-choice window tests cover the catalogue, the preview, taking a stand, "zurück", an unreadable stand, the calliper threshold and map rotation. Two things a user does there are untested. One is picking a stand from the menus sorted by stand kind and timber size. The other is the photograph slide show and stopping it with "weiter". Regressions in either would go unnoticed: a menu could miss stands or list them twice, picking could fail to load, or the slide show could hang, leave the photo showing or leave the program busy. I want tests that pin down both.

The fixture works on a copy of the shipped program folder and gives me a fake clock and a pump hook. That is enough to drive form 15 as a user would. The existing cases all go through the catalogue list and the preview. The stand menus built by `BuildStandMenu` and the photo button are never exercised, so I am adding two cases to `StandChoiceTest`. I also need the `QAction` and `QMenu` includes.

For the menus, I don't want to hard-code how many stands the shipped folder has, because that breaks whenever the data changes. Instead I count the leaf actions, skipping submenus, across the eight menus from `schwachesBaumholz1` through `GenerierteBestnde1`. I compare that with the number of catalogue entries for which `MenuForEntry` gives something other than `StandMenu::None`. This checks that every placeable entry appears exactly once in total, without assuming which menu holds it. After building I also check `standChoice.menuBuilt`. I call the build a second time and check that `schwachesBaumholz1` has not grown past the total. That check is loose, but it catches the likeliest mistake, which is appending everything again on every call.

Next I load a stand through the menu. I take a readable entry using the existing `ReadableEntry` helper. I find the menu whose action text matches `StandMenuCaption` for that entry and trigger that action. The outcome should be the same as taking the stand through the preview. The current stand is loaded. Its file code equals the first eight characters of the entry's file name. `sBtGitter` on form 1 is enabled, and `Memo1` has text. Matching on the caption means the test relies on captions being unique within a menu. If two stands shared a caption, the loop would trigger both, so that is worth keeping in mind.

For the slide show, I take a stand through the preview first. Then I ask `SlideShowPhotos` for the photos at the chosen photo path. If the shipped stand has none, I skip the test instead of failing it, because that is a fact about the data and not a bug. With photos present, `BtnFoto` should be enabled. I set a pump hook that records whether `ImgFoto` is visible while the show is waiting. After the click I expect five things. The photo was visible at some point. The fake clock advanced by at least 3000 per photo. The image is hidden again. `run.busy` is cleared and `BtnFoto` is disabled.

The second half covers "weiter". I re-enable the photo button and click it. The pump hook clicks `BtnWeiter` on its third call, which lands during the first photograph. The show has to end before a single photo's 3000 has passed. `slideShowRunning()` must report false and the busy flag must be cleared. Together these confirm that the wait loop checks for the stop and does not just run down its timer. At the end I reset `onPump` to null, so the hook doesn't keep references to the test's locals once they are gone.

I also need to check that the fake clock's time type compares cleanly with `3000 * photos.size()`, to avoid a signed/unsigned warning. The unrelated changes elsewhere, the enterprise-map scale and the histogram panel offset, don't affect these tests.